The fault simulator can't yet make a device drop a block of data partway through a transfer. That failure happens on real hardware and needs to be covered. Add it as a selectable fault, and include it wherever the code iterates over every simulated fault.

SimulatedFault is an enum class. The AllSimulatedFaults array lists every fault except None, in declaration order, and currently holds six: FallSilent, Unplug, Garbage, WrongIdentity, ExtraReport, EraseMemory. I'm adding a DropBlock enumerator after EraseMemory. The comment promises the array follows the enum's order, so DropBlock goes at the end and the array size goes from 6 to 7. If I left the array alone, anything that loops over all faults, probably test sweeps or a CLI that lists fault names, would silently skip the new fault.

Other places need updating too. SimulatedFaultName needs a short name for DropBlock. Any switch over SimulatedFault will need a case, and the compiler should flag missing ones. The simulated device also needs code that actually drops a block. A test should check three things: the array length equals the number of enumerators minus None, the array is in declaration order, and every entry has a distinct, non-empty name.